The help-page scenario for the Millman screen lives inside that one test file, together with its own picture and help cell values. A new Superposition test file now needs the same check: open the screen, call up help with F1 or ";", see the help page, press a key to get back to the picture, and carry on with data entry. Copying the loop into every problem-screen test would let the copies drift apart. I want one shared help-page scenario that any screen's tests can call, passing their own menu key, pages, entries and result checks.

Today the Millman test file owns kPictureCell and kHelpCell, and HelpPageComesBackToDataEntry loops over ExtendedKey(59) and ";". Each time it builds two harnesses. In the first, it types "4", presses the help key, runs until the help page waits, and checks cell (1,1) and the "Press any key to continue ..." text on row 25. In the second, it types "x" plus the entries and checks that the picture is back at (1,1) and (20,80) and that Vxy is solved. The new Superposition file already uses kPictureCell from SolverScenario.h, so the constants have to move into that shared header.

I'll put the two cells in the header as inline constexpr, next to InstallPicture and Repeated. I'll also add CheckHelpPage there, taking the menu key, the picture and help page numbers, and the entry string. A std::function<void(const Harness&)> carries each screen's own checks on the finished screen. A callback fits better than a list of expected text cells, because Millman wants to assert both the Data Entry frame and the Vxy line, and other screens will want other rows. The header now needs gtest, <functional> and screen/Keys.h for ExtendedKey.

While I'm moving the loop, I'll make it check more. The help page must cover the bottom corner too, so I also check (24,80) for the help cell. The timer must be kStopped while help waits, so time spent reading help doesn't count. The SCOPED_TRACE prints "F1" or "semicolon" instead of the raw extended-key bytes, which read badly in failure output. The Millman test then becomes one call, and its callback also checks that the "╒══[ Data Entry ]═" frame at row 4 is back after help.